An exercise text made of one very long line (megabytes with no line break) makes the exercise editor block the window, both on opening and with every caret blink or keystroke. Such a line should open whole, stay uncoloured, and still let the author type at its end without the editor freezing.

Today highlightBlock colours a block whenever its number lies below mFrontier. For a long line it clips every span to the first LongLine characters, but a single setFormat still costs Qt a fresh layout of the whole block. On a line of megabytes that relayout is what hangs the window. Clipping the formats does not help, so I make the line plain: coloured also requires text.size() <= LongLine, and apply then uses span.start and span.length as they are, with no clipping. The LongLine comment should say that a longer line stays uncoloured instead of describing coloured characters.

Even without colours, Qt throws away the block's shaped glyphs after each layout and shapes the whole line again on every paint and caret move. So I turn on the layout cache with setCacheEnabled, but only for lines longer than LongLine, because the cache costs memory and short lines do not need it. Separately, EditorFont can set PreferNoShaping, since a fixed-width font needs no ligatures or kerning. A test should load about ten megabytes as one block, wait until the highlighter reports Complete, and assert that the block's layout has no formats. It should also type at Ctrl+End and check that StoredText gains the typed text and that the exercise is marked changed.